The gas oil reference dialog and the components dialog both show their tables in a plain editable list. That list does not follow the editing rules of the application's list grid. A value still being typed when OK is pressed is lost. Comma decimals, Tab, the mouse wheel and closing mid-edit behave differently from the rest of the program. Both dialogs should edit exactly like the grid.

Right now CDlgGasoilParams builds an EditList over params_.List(). It sizes the list by summing columnWidth over every column, and its Ok calls params_.Accept with the passport text and then accepts. If a cell editor is still open at that moment, its text is never committed, so the user's last value silently drops. The components dialog has the same list and wires OK straight to QDialog::accept. I'm switching both dialogs to EditGrid, the grid-based editor, so they share the grid's behaviour: F2 opens no editor, Tab ends the edit and keeps a comma number without moving into the next cell, and the wheel ends the edit before scrolling. EditGrid offers ColumnsWidth, so I use that for the minimum width instead of looping over columns myself.

Two lifecycle points matter. First, Ok must call EndOpenEdit before Accept so a typed value counts. Second, the dialog must survive being destroyed mid-edit. An open editor could otherwise outlive the model it writes to, so the destructor calls list_->Detach(), and the header gets the matching destructor declaration. In CComponents, Add and Delete also end any open edit before they change rows, and OK gets its own slot. A test should open each dialog, check that F2 opens no editor, type "7,6" and press Tab to see it shown formatted, wheel-scroll during an edit, and reset the dialog while a cell is open.